The decoder's segment-building test helpers (segment and file builders, page- and region-info encoders, the parsed-file wrapper, the integer writers) share a namespace with the general test utilities for temp directories and file I/O. That makes it hard to tell which header a helper comes from and risks name clashes as test suites grow. The decoder helpers should live in their own namespace, and every test that uses them should keep building and passing.

The halftone test pulls PutU16, PutU32 and TestSegment in with using-declarations from jb2test. It also calls jb2test::RegionInfoData, jb2test::PageInfoData, jb2test::ParsedFile and jb2test::FileBytes when it builds the dictionary, region and page segments for DecodeHalftone. Those names come from the decoder builder header. General helpers such as MakeTempDir, WriteFileBytes and ReadFileBytes also sit under jb2test, but they come from the shared test utilities. One namespace spans two unrelated headers, so a reader cannot tell where a call resolves. A second builder for some other component would probably collide with these names. I'm giving the decoder builder its own namespace, jb2dectest. Keeping jb2test and renaming the general utilities instead would touch far more call sites.

In this file the edit is mechanical. The using-declarations and the qualified calls switch to jb2dectest, and the test logic stays the same. The parse-file tests and the untransc test need the same treatment. In the untransc test, MakeTempDir and WriteFileBytes stay in jb2test. I still need to check every other user of the builder header, including the new hostile-file test, which as written still names jb2test::PutU32 and TestSegment. Those must resolve once the builder namespace changes. No new test is needed: if everything compiles and the existing halftone expectations still pass, the rename is complete.